Exporting a comparison to a file handles encoding, atomic writing and the failure message inside the comparison code. Meanwhile, both the compare command and the comparison window repeat the PDF-versus-text decision themselves. The export should produce only the right text for the target file, with the same writing path other reports use. That keeps file output behaving the same everywhere and leaves the comparison logic easy to test without touching disk.

Today `WriteComparisonExport` picks "," for a ".csv" path and tabs otherwise, encodes the text as GBK with `QStringEncoder`, and writes it through a `QSaveFile`. On any encoding, open, write or commit failure it shows message 181 with the path. The PDF case does not go through it: both `RunCompare` and `CContrastShow::OnBnClickedBdataSave` call `report::WriteTablePdf` with `ComparisonExportText(..., "\t", true)` themselves. So the choice of text form is split across three places, and the comparison module carries file-writing concerns. I will replace the writer with a pure function that maps the path to the text. A ".pdf" path (case-insensitive) gets the tab-separated PDF form, ".csv" gets commas, and anything else gets tabs. The callers then hand that text to `report::WriteTablePdf` or `report::WriteTextFile` from OutputFile.h. This lets me drop the `QSaveFile` and `QStringEncoder` includes here.

I still need to confirm that `WriteTextFile` keeps the GBK encoding, the all-or-nothing write and message 181. Otherwise this quietly changes what users see. The callers branch on `pdf`/`a.format` while the text now keys on the path's extension, so I should check that the two always agree, probably via the appended extension. Tests should cover ".csv" and ".CSV" giving commas, other extensions giving tabs, and ".pdf" giving the PDF form.